Proxy resolution runs on every request, and today it is heavier than it needs to be. The system settings are rebuilt each time with a separate environment lookup for each of the eight proxy variable names, lower and upper case. Every URL is then checked against no_proxy, even when no proxy is configured and the answer is direct anyway. Please make this per-request path cheaper without changing behaviour. Environment changes must still be picked up immediately, the lowercase name must still take precedence, the first entry of a name must win as with getenv, and results must stay the same.

Right now `systemProxySettings()` calls `proxySettingsFromEnvironment(processEnvironment())`. That function calls `firstSet` four times, and each call queries the `EnvironmentSource` for the lowercase name and then the uppercase one. Each query is probably a getenv, which walks all of `environ`, so one request can mean eight full scans. After that, `proxiesForUrl` computes the port and runs `noProxyMatches` before it even checks whether any proxy is chosen. The no_proxy parsing and host lowercasing happen even in the common case where nothing is set.

Caching the settings once would be the cheapest option, but it would change behaviour. A variable set or cleared mid-process must count on the next request, so I keep reading the environment each time. I just do it in one pass over `environ`. For each entry I skip anything whose first character cannot start one of the names (h, H, a, A, n, N). Otherwise I compare it against a fixed table of the eight names, using `strncmp` plus a check that the next character is `=`. That check stops `http_proxy_extra=` from matching. I record a value only if the slot is still empty, so the first occurrence wins, which matches getenv's behaviour when there are duplicates.

To reuse the trimming and lower-before-upper precedence, I make `firstSet` a template over any callable that returns something testable for "unset", then dereferences to a string-like value. The `EnvironmentSource` path and the new `environ` path both feed one templated `settingsFrom`. The public `proxySettingsFromEnvironment` keeps its behaviour, including returning empty settings for a null source. In the system path the lambda returns `std::optional<std::string_view>` pointing into the environment strings. That is fine because `firstSet` copies them into a `std::string` right away. Trimming stays the same, so a variable that holds only whitespace still counts as unset and falls through to the uppercase name. I need to include `<unistd.h>` for `environ`. The code also uses `std::strncmp` and `std::size`, so I should check that `<cstring>` and `<iterator>` are already pulled in among the includes.

In `proxiesForUrl` I move the no_proxy check after the choice of proxy. If `chosen` is empty, or the scheme is neither http nor https, the result was always direct regardless of no_proxy, so returning early gives the same answer. The port calculation and `noProxyMatches` then run only when there is actually a proxy to skip. The empty-host `nullopt` return stays before all of this. So does any earlier handling above it, which I leave alone.

Edge cases I want to keep in mind: an `environ` that is null, which the loop guards against. Entries without `=`. A name that is a prefix of a longer variable. Duplicate entries, where the first wins. Uppercase set with lowercase empty or only whitespace, where uppercase is used. Lowercase set with uppercase also set, where lowercase wins. A URL whose host matches no_proxy while no proxy is configured, which should still come back direct.

Tests should set and unset variables with setenv/unsetenv between calls to `systemProxySettings()` and confirm the change shows up right away. They should check the precedence and trimming rules, and that a variable like `http_proxyX` is ignored. Alongside that, the `proxiesForUrl` cases should confirm no_proxy is still honoured when a proxy is set, and that results are direct for unset proxies and non-http schemes whatever no_proxy holds.